The wording of a promised minimum prize, such as "至少一注四等奖（200 元）", is built in two places. The banker promise lines use a local lambda for it, and another file has its own private helper. Both copies should go in favour of one shared wording that every promise uses, so the text cannot drift apart between screens.

Right now bankerPromiseLines defines a lambda, least, that joins "至少一注", prizeName(level), the full-width parentheses and prizeAmountText(level). Another file keeps a private leastPrizeText in its anonymous namespace with the same body. I am moving that helper into the prize module, beside prizeAmountText, and declaring it in the header with the sample wording as its comment. Then the lambda here goes, and its three call sites call the shared function directly: the all-blues case, the blue-missed case, and the "蓝球若中" suffix. I prefer this to keeping one copy and copying it again, because the whole point is a single source for the wording.

The behaviour does not change. The "蓝球不中时不保证中奖" fallback when missed is zero stays, and so does the guard that adds the hit text only when blues > 0 and hit > 0. A test should compare the banker promise lines for a known guarantee before and after the move. It should cover blues >= kBlueBalls, a missed prize of zero, and a floating prize that shows "浮动".